The main window's menu tree does not react to mouse clicks the way the operators expect. A click only acts when it lands on an item. A click beside the items, or on the expand mark of a group, should act on the item that is already selected, and that selection should stay. The second click of a double-click should only open or close a group. The login window should also read the port only as a plain decimal whole number, so a hexadecimal, fractional or exponent value is refused with the usual error. The tests must check this behaviour so it does not drift again.

Today the menu dispatch hangs off QTreeWidget::itemClicked and reads currentItem(). That signal fires only when the press and release land on an item. A click in the empty area under the items does nothing, a click on a group's expand mark does nothing, and Qt's own view clears the selection on an empty-area click. The operators expect every left click in the tree to re-run the handler on whatever is selected, so that fires only on items cannot give that. I plan to use a tree subclass that takes the press in the empty area without touching the selection and calls the handler on every left-button release except the second click of a double-click. The handler then reads selectedItems() instead of currentItem().

The test helper clickMenu hides all of this. It calls setCurrentItem before clicking, so the selection is forced by code, not by the click. It also works on items inside closed groups whose visual rect is empty, and the click lands wherever the empty rect's centre happens to be. I want it to act like an operator. It opens every ancestor of the item, checks that visualItemRect is valid, clicks the centre, and then checks that the selection is exactly that item. That way a test cannot pass by accident if a click falls off the item. Since the helper now opens groups itself, menuFollowsRightsAndOrder should also confirm that every top-level group starts closed, as built from the database.

For the click-beside behaviour I need one test that walks through the whole sequence. I find a point a few pixels under the last visible row, going down into the deepest open child, and confirm itemAt returns nothing there. With nothing selected yet, a click there must open no modal. After clickMenu on "Casa" there is one modal. A click beside the items must open Casa again and leave the selection on Casa. A click at the expand mark of "Administrare", at half an indentation left of its rect, must open that group and also open Casa a third time. There must be no messages. I pre-load three Cancel answers so the modals return at once.

The port problem is separate. The login probably converts the port with the general integer conversion, which accepts hexadecimal forms, since the format tests describe that conversion as taking decimal and hex. The requirement is decimal only. A data-driven test covers these rows: the real port, the port with a leading zero (accepted), the "$", "0x" and "x" hexadecimal forms, a trailing ".0", and "5e4". Accepted rows must show no message, modalResult OK and an enabled btnComenziClient. Refused rows must show exactly "TfrmLogin.btnConnect - Eroare.\r'<text>' is not a valid integer value", modalResult Abort, a termination request, and no connection file written. The format tests will need a matching decimal-only conversion with its own rows.

While I am in the login tests I also want to pin down password masking. I type "1111" into edtPassword inside the modal, read displayText() and text(), and close the window. The display must be "****" and the held text must be "1111".

One edge case needs care. The mark click depends on indentation(), which the window sets to 19, and on the item rect's left edge, so the point should land inside the branch area. I check admin->isExpanded() afterwards rather than assuming the click landed there.